Some lines in the fictive-arcs test run past the project's column limit. Two of them are the Mul4 key checks in the test where an end event absorbs an end event that is its only successor. They should be wrapped so the file matches the formatting already used across the test sources. The aim is to keep the formatter's output and review diffs clean. The tests should check exactly what they check now.

In AnEndEventAbsorbsAnEndEventThatIsItsOnlySuccessor, two assertions go over the line length. One compares the keys of w's Mul4 with Start and g, and the other compares the keys of c's Mul4 with w and g. Each is a single long EXPECT_THAT with ElementsAre and two static_cast<int> arguments. The neighbouring assertions are short enough and can stay as they are. The other test helpers are being reflowed the same way in this pass: the one-line OutOf, ArcsOf and SetEdits::Key bodies are being split across lines. So this file should get the same treatment for consistency.

The fix is purely about layout. I break each long assertion after the first argument to EXPECT_THAT and line up the matcher with that first argument, one column past the opening parenthesis. That is the layout the formatter produces, so its next run leaves the file alone. I considered shortening the lines by pulling the casts into local variables. I won't, because that changes how the test reads and helps nothing. The expected key order, Start then g for w and w then g for c, stays exactly as it is. No behaviour changes. The only check needed is that the file still compiles and the test still passes unchanged, since there is nothing new to test.